Writing an answer file in the marker folder is not all-or-nothing. Today the existing file is emptied and then written in place, so an agent reading it at the wrong moment can see an empty or half-written answer. If the disk fills up mid-write, a truncated answer stays behind. Answers should be replaced so that a reader sees either the previous content or the whole new verdict, never a part. The current guarantees must hold: links, FIFOs, devices and folders at the name are left alone, and nothing blocks. The `.alive` heartbeat must still renew its last-write time.

Right now `FolderHandle::write_file` serves two callers. It checks the entry with `fstatat` without following links and accepts only a regular file or a missing one. It then opens the name with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK` but no `O_TRUNC`, confirms with `fstat` that it opened a regular file, and only then calls `ftruncate` to zero and `write_all`. For an empty write it also calls `futimens`, because emptying an empty file changes no time. The heartbeat uses it with no bytes for `.alive`, and `answer` uses it for `<id>.ans`.

The flaw for answers is the gap between `ftruncate` and the end of `write_all`. During that gap the file is empty or partial. If a write fails, for example on a full disk, the damage stays, since nothing restores the old content. A reader polling for a verdict can pick up an empty file or a fragment of "allow" or "deny".

I want to split the one function in two. `touch_file` keeps the in-place behaviour for the heartbeat. An empty file has no partial state to expose, and that path already renews the time with `futimens` on the opened regular file. `replace_file` writes the bytes to a fresh file in the same folder, closes it, and `renameat`s it over the name. The rename replaces the entry in one step, and it neither opens nor follows whatever sits at the target. So if a FIFO or symlink is swapped in after the `fstatat` look, it is never written to or waited on. I still do that look first, moved into a shared `is_regular_or_missing` helper, so a link or device already at the name is refused before anything is created. Writing in place with some locking would not help, because readers don't take locks. The rename is the tool the folder handle already makes easy, since every step can be relative to `fd_`.

The temporary name needs care. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never reuse or follow an existing entry. The name is `.part-` plus the pid plus a counter from a static atomic, so threads don't collide. A stale name left by an earlier process that had the same pid just gives `EEXIST`, and I move on, up to 64 attempts. Any other error stops at once. If the write, the close or the rename fails, I `unlinkat` the part file so nothing is left behind. A rename onto a folder fails, which leads to that same cleanup. Two consequences should be documented. The new file gets mode 0666 less the umask rather than the old file's bits. And the dot prefix keeps the part file from being read as an agent, which the `answer` header should state.

Beyond this file, the header needs both declarations with the new contracts. `touch_alive` calls `touch_file(".alive")`, and `answer` calls `replace_file`. The comment on `answer` should promise the one-step replacement.

For tests, the existing case that puts links, FIFOs, sockets and the like at the target names should also assert that the marker folder holds exactly its two entries afterwards. That pins that a refused or failed replacement leaves no `.part-` file. Beyond that, an answer written over an earlier one should read back as exactly the new verdict. The heartbeat should still be shown to renew the time on an empty `.alive`.